The test suites each keep their own recorder for the answer a command gives back to the page. The bridge tests read public fields on it, and the command-table tests carry a private class that can wait for an answer across threads. There should be one shared recorder that every test uses. Tests should read the outcome and the value through accessors, so an asynchronous answer is read safely whichever thread sent it. A fix to that recorder should then apply to every suite at once.

In this path test, each TestCall holds a responder whose outcome the checks read straight off public members. One is an optional ok, which tells whether any answer came. The other is a Json value. resolve_dir tests `ok == true` and pulls the string out of value. The table test asserts that ok has a value before comparing it, and the unknown "sep" command must leave ok empty. Elsewhere, the command-table tests define a separate RecordingResponder with a mutex, a condition variable and wait(). The same idea now lives in two incompatible forms.

I'll switch this file to include "test_call.h" instead of "recording_responder.h", since the TestCall helper is what it actually uses. Every read becomes a call: ok() and value(). Accessors let the shared recorder take its lock inside the getter. I won't keep the public fields and add locking next to them, because a public field can always be read without the lock. ok() still has to return an optional. That keeps the difference between "never answered" and "rejected", which the unknown-command check depends on. `*ok()` and `ok() == true` then read as before.

The other bridge test files need the same rewrite of field reads into calls, and the command-table test drops its private class in favour of the shared one. The tests themselves should keep pinning down the same facts. An unhandled command leaves ok() empty. An error path yields ok() false, which resolve_dir reports as "error: " plus t.error(). Each path command returns exactly its expected value.